Opening any picture that is not a JPEG currently reads the whole file into memory before anything looks at it, so a very large PNG, TIFF, WebP or HEIC costs its full size in RAM just to learn its dimensions. A HEIC file is also parsed twice when both its size and its pixels are wanted. On top of that, TIFF files can print library warnings to standard error next to the program's own messages. Non-JPEG pictures should be read from the file where they lie, with the headers read once, and without this stray output.

Right now only JPEGs are read in pieces. For everything else, `decodeOpened`, `loadFittedPicture` and `readPictureHeader` call `opened.file.readAll()` and pass the bytes to `decode` or `readPictureHeaderData`. `RasterReader` then wraps those bytes in its own `QBuffer`. HEIF goes through `heifSize` and `decodeHeif`, and each of them opens a fresh libheif context over the in-memory bytes. In `loadFittedPicture` that means the file is parsed once for the header and again for the image. So memory use scales with file size, not with the size of the picture we actually want.

My plan is to give every non-JPEG path a `QIODevice`. At open time, when the file is not a JPEG, `openPicture` builds a `QFile` on the `RegularFile`'s handle with `DontCloseHandle`, so the descriptor stays owned by `RegularFile`. A small per-file object peeks the first bytes once and decides the kind from them. If the file is HEIF, it opens the libheif context through the device reader, so later calls reuse that one context. If not, it tries to read a WebP header. The object answers both the header and the decode requests, so `loadFittedPicture` builds it once and hands the decode to `decodeForScreen`.

I considered keeping byte-based entry points and just capping the read. That would still hold the whole file, and it would still parse HEIC twice. A device is the form that `QImageReader` and libheif's custom reader both take.

Some formats really need every byte, so they keep whole-file reading behind a bound. The metafile player and our run-length BMP decoder both work from memory. For those, a helper seeks to 0 and refuses the file when `device.size()` exceeds `maxPictureBytes` or when the read comes back short. `bmpDataComplete` used to compare the pixel rows with the length of the byte array. It now reads the header from the peeked head and compares against the device size. `isRunLengthBmp` only needs the head.

Each reader moves the device's position, so every path must seek to 0 before handing the device to `QImageReader`. That includes the fallback where a reader only learns the size by decoding. Non-animated WebP gets its header, including its decoder cost, from the parsed header and is decoded from the device. An oversized pixel count is refused against `maxPictureOwnPixels`. Animated WebP stays with Qt's reader, which takes the first frame.

In-memory callers (`decode`, `readPictureHeaderData`) keep JPEG on our own decoder and wrap everything else in a `QBuffer`, so both paths share one implementation. The head length comes from `webpHeadBytes`. That is probably enough for the BMP and metafile checks too, but I should confirm it covers every header read here.

To silence libtiff, I will set its warning and error handlers to null once, before any picture is read. An unreadable TIFF is still reported through our own message for the file.

The HEIF side needs an openable picture object with `size`, `decode` and a decoder-byte estimate. The fuzzer should also switch to opening through a `QBuffer`. `DevicePicture::header` calls `decode({})`, and it is defined inside the anonymous namespace after the public functions that use the class. For tests, I want a HEIC grid (2x2 tiles, 128 by 128) to report its size and to decode with each tile's colour in place. That should hold both through `loadFittedPicture` at 64 by 64 and through `loadPicture`. The existing hostile-file checks should keep refusing truncated BMPs and oversized inputs.